In the search settings location tree, country names appear in inconsistent case: "united states" sits next to "UK", which looks sloppy. Each country in the tree should show every word starting with a capital, with the rest of each word left as it is. Lower-level places such as states keep their names unchanged. Typing a country's name as stored, for example "united", in the location search box must still find that country even though it now reads "United States".

SetReferenceData fills tvLocations from the country list by calling FillLocationsTreeView, and the item text is the stored name. OnSearchLocationsChanged walks AllItems and picks the first item whose text(0) contains the typed text, case-sensitively. Because matching is on the displayed text, any change to how countries are displayed changes what the search finds.

I can leave the tree filler alone, since it probably serves tvCategories as well. After filling, I go over only the top-level items of tvLocations and rewrite their text with a small helper in the anonymous namespace. The helper uppercases the first character and any character that follows a space, and keeps every other character as it is. That way "UK" stays "UK", and "united states" becomes "United States". Children such as "california" are left untouched. An empty name passes through unchanged because the loop never runs.

The search has to stay case-sensitive, because a test relies on "sf" not matching "SF bay area". Folding case would break that test, so I don't. Instead I also check the place's own stored name, which I get through TSelectionTree::ItemPlace. This lets both "united" (the stored form) and "United" (the displayed form) land on the country. The place pointer may be null for some items, so I guard against that.

The test should pin four things down. The country shows "United States" and California still shows "california". Typing "united" and typing "United" each make the country the current item. The text stays black on a match.